The mine archive fuzz target still checks the record round trip through a separate whole-archive record writer and parser. That code path is being folded into CArchive, so the checks should run through CArchive and CMine::Serialize, the code the program itself uses. What is read must write back to the same bytes, and a reload must consume every byte and give an equal record.

Today the fuzzer reads a record, stores it with CMine::Serialize into a memory file, and requires the stored bytes to fit in what was consumed. It then also runs the record through AppendArchiveRecord, requires those bytes to match, and parses them back with ParseArchiveRecord over a fuzz::BlockOf block, checking for Complete status, the full size and equality. ReadMineArchive and WriteMineArchive now go through CArchive. CMine no longer befriends the parse and append functions, and archive_record.h is dropped, so this "both ways" check has nothing left to call. The load path, CArchive in Load mode over CArchiveBlocks, now hands out the blocks records share.

So I reload through the same path the program uses. I wrap out.Bytes() in a CMemoryFile, open a CArchive in Load mode, and Serialize into a fresh CMine. I require BytesLeft() to be zero, which replaces the old size check, and require back == mine. The include of archive_record.h goes, and the header comment loses "both ways". The test should pin down byte-exact rewrite, full consumption on reload, and equality with the first read.